The transient run driver and the run-case setup call straight into many device families. These cover temperature setup, PWL table expansion, Laplace buffers, sample-holds, source step limits, user source indices and line histories. That ties the analog run layer to the devices and netlist headers and makes the layer hard to build or test without every device linked in. The run layer should reach device work through one indirect set of per-run hooks that device families fill in. A missing hook should do nothing, and runs should behave as they do today when the hooks are present.

Today BeginRunCase bumps RunState().runIndex and then calls SetCircuitTemperature followed by PrepareModelsAtTemperature, returning the first nonzero code. TransientRunCase calls several device functions directly. MaxSourceTimeStep clamps the initial step. ExpandAllPwlTables runs, then FreeLaplaceBuffers, ResetLaplaceTableSourceStates(0) and PrepareSampleHolds(1). When not retrieving, AddSampleBreakpoints runs after ScheduleSourceBreakpoints and SetLineStepLimits(t.maxStep) runs before the time-step phase. ResetUserSourceIndices runs before the first step. FreeTransientRunTables calls ClearLineHistories. Each call drags in a device or netlist header: linear stamps, temperature setup, controlled sources, ideal lines, line switches, Laplace, model temperature, sample-hold and source functions. The analog run layer therefore depends on the whole device tree.

I want these calls to go through a single DeviceRunServices record, reached with DeviceServices() from a new analog/device_run_services.h. Its members are function pointers that the device families register. RunServices() already works this way for beginNextRun and writeOperatingPointReport, so I follow the same pattern. An abstract interface class or a link-time seam would also work, but a plain struct of optional callbacks matches the existing transient run services. It also lets the dispatch slot table drop its handler pointers in the same way. Other files make the same move: StartAnalysis, CommitAcceptedPoint, OperatingPointPass, SolvePointAttempt and NextStepEstimate all switch to DeviceServices(), and the slot table now leaves setup and load as nullptr for registration to fill.

Every hook is optional. A null pointer means "nothing to do", and in a return-code context that means 0. In BeginRunCase the temperature hook returns 0 when unset. Temperature setup and model preparation merge into one setCircuitTemperature hook, so whoever registers it must keep the old order and the early return on a nonzero SetCircuitTemperature result. The same holds in StartAnalysis. For maxSourceTimeStep, a missing hook leaves t.initialStep unclamped, which matches a source limit of infinity. That is reasonable, but it is a change in behaviour if registration is forgotten. In TransientRunCase I fetch DeviceServices() once into a local reference and reuse it for every hook, including setLineStepLimits later in the function. The retrieving guard keeps the same meaning: addSampleBreakpoints and setLineStepLimits still run only when not retrieving. The Laplace, sample-hold and user-index resets still run in both modes, in the same order as before.

The tricky part is ordering across registration. If the hooks are filled during device registration, that must happen before StartAnalysis or any run case. Otherwise the temperature and source steps silently skip and results change without any error. The registration code probably sits next to RegisterDeviceKindHandlers and needs to be checked to confirm it covers every hook used here. Those include clearLineHistories, pruneLineHistories, lossyLineStepLimit, evaluateSourcesAtTime, acceptTableSourceStates and saveSampleHoldValues.

Outside this file, the device side needs to assign each pointer to the existing function: SetCircuitTemperature plus PrepareModelsAtTemperature wrapped together, MaxSourceTimeStep, ExpandAllPwlTables, and so on. The header must declare the struct and the accessor. The includes dropped here must not still be needed for other symbols in the file, such as IntegratedStateCount or DeviceList, which come from elsewhere.

A test should run a transient case with the services registered and check that the step sizes, breakpoints and output match the direct-call behaviour. That means confirming that t.initialStep still takes the minimum with the source limit. It should check that a nonzero return from expandAllPwlTables, addSampleBreakpoints, setLineStepLimits or setCircuitTemperature aborts with that code. It should also run with an empty services record and check that nothing crashes and each hook is simply skipped. Finally, a retrieve-mode run should not invoke addSampleBreakpoints or setLineStepLimits.